The simulated cloud cannot imitate a peer that answers very slowly, a byte at a time. Without that, we cannot test that a transfer under way is still ended promptly by a pause or a shutdown. We want a fault that sends a 500 answer one byte every couple of seconds.

Today HttpsServer::Impl::serve picks an answer and sleeps once for answer.delay through wait_delay. That sleep is cut short by stop. It then writes the whole head plus body in a single write_all, or acts out close, stall or close-after-headers. So a "slow" answer is silence followed by everything at once. A client's total or idle timeout would catch that, but it never exercises a transfer that keeps trickling. I plan to add a kDrip behaviour that reuses delay as the interval before each byte rather than as a one-off wait.

For kDrip I skip the up-front delay. I build head plus body and write one byte at a time, calling wait_delay before each. If stop interrupts the wait or a write fails, I break and drop the connection. If every byte goes out, I continue to the next request on the keep-alive connection, as a normal answer does. Other files also need updating: the enum comment, the CloudAnswer::delay comment, the simulator's fault names, help and usage text, and the 500 answer built with kDripIntervalMs. The agent test should pin down that a dripping advisor request does not hold control or SIGTERM.